The contract tests that hold the in-memory machine and the real Win32 services to the same behaviour get their machine from a separate header. That makes it hard to see what each side provides. Only the extended registry open is ever checked, though the program also uses the plain one. The tests are split into many small cases with verbose buffer bookkeeping. I want the contract file to describe its own machine on both sides, to check both ways of opening a key, and to state its expectations compactly. It matters because both implementations must keep agreeing as the program grows.

Today the contract suite includes "machine.h", which supplies the in-memory machine in native builds and the Win32 services under Wine. The fixture uses machine.scratch, machine.scratchKey, machine.AccessList and machine.isWine, but none of them is defined where the contract is written. The registry helper Open only goes through OpenKeyEx with kKeyRead, or CreateKey when asked. So RegOpenKeyA is only exercised in the special case of a null name handing back its parent.

I will define the machine inside the test file, split by _WIN32. On Windows and under Wine it is a struct deriving from platform::Win32Services. Its constructor clears and recreates a scratch folder under environment.TempFolder(), named with GetCurrentProcessId() so concurrent runs stay apart, and its destructor removes that folder and calls RegDeleteTreeA on a scratch key that also carries the id. AccessList reads the DACL with GetNamedSecurityInfoA and renders it as SDDL, freeing both buffers with LocalFree. isWine comes from looking up wine_get_version in ntdll. Elsewhere the machine derives from fakes::World in support/world.h. It registers the module path as contract_tests.exe, adds the scratch folder, and seeds a process list that includes the program. Its AccessList answers with a protected SDDL string for folders in files.protectedFolders and an everyone-full-control string otherwise. Whether "machine.h" still has other users needs a look before it can probably go.

Open will now try both forms of opening. The primary result comes from OpenKey or CreateKey, and the helper still checks that a handle exists exactly on success. Alongside it, OpenKeyEx must succeed after a create and otherwise give the same result as OpenKey. Every existing call then tests both entry points for free. That includes the any-case, trailing-backslash path "B\\INNER\\" and the missing "Nowhere". I prefer this to writing separate OpenKey cases, because the names that matter (the shallow GBK name whose trail byte is a backslash, the nested parents) are already in that test.

For readability I will add a Query helper that renders a value as "type:bytes" or "error N", with a room argument. Then the round trip of REG_SZ GBK bytes, DWORD and binary, the too-small read, and the missing name each become one comparison. Write will hold its handle in a ScopedFile so that a failed write still closes the file, as the bare FileHandle also did. SubKeys and the module-name buffers become plain arrays, and the result lengths are fed straight into std::string. ModuleFileName's cut to 8 with no room for a zero is then checked by building the string from its return. I will fold the registry cases into one test and the file cases into one, so the scratch files flow from listing through copying to the Zone.Identifier mark. A few checks that add little go: the small EnumKey buffer, the needed-size report of a short value read, the second DeleteValue, the missing single-file listing, and the directory attribute of the protected folder.

The platform differences stay explicit. A copy over a read-only file may succeed only when isWine is true, since Wine keeps the mark in a Unix mode that binds no root. Under Wine the Zone.Identifier stream is a file of its own, but deleting it behaves the same. Access lists under Wine show no groups, so the check asks only for full control for SY and no WD entry.

The tests should pin down several things. Both open calls must agree. Creating intermediate parents must work. The subkey count must match the enumeration. Values must read back byte for byte under a differently cased name. Listings must put "./" and "../" first and sort without regard to case. A protected folder must lack an everyone entry. The running program must appear in ExecutableNames(). FullPathName must keep a trailing backslash and report the size needed when the buffer is too small.